Several screens each check for themselves whether the device has a 4-inch display, always by comparing the main screen's mode size to 640×1136. They also each repeat the same lookup for the XJ tab bar that hides it. These copies can drift apart. We want one shared answer for each question so every screen behaves the same.

In ArticlePageController, sizeWebView skips shortening the web view when the main screen's currentModeSize equals pf::Size{640, 1136}. hideTabBar dynamic_casts tabBarController() to XJTabBarController and falls back to XJTabBarController::current(). One or both of the same snippets appear in the surrounding, bus, bus line, tours, route map and beauty diagram screens. Some are private helpers in anonymous namespaces (isFourInch, isFourInchMode, tabsOf) and some are inline. I'll add a pf::Screen::isFourInch() query and a static XJTabBarController::of(ViewController&) that keeps the cast-then-current fallback. Then I'll point every caller at them and delete the local helpers.

The semantics must stay identical. isFourInch still means exactly the 640×1136 mode, so the callers that negate it (the table-shrinking code) keep their behaviour, and of() still prefers the owning tab bar over current(). SurroundingViewController::isFourInch and RouteMapScreen::isFourInch become one-line forwards. Tests should pin isFourInch to true only for 640×1136, and check that of() returns the ancestor tab bar when one exists and current() otherwise.